A table whose cells each hold a single short letter or digit loses those cells in the robust layout. When a column of a table has a cell with just one small glyph, the line finder treats it as dust, because a lone glyph lower than the usual band height is dropped. The row's other cells are still found, so the table comes out with holes in one column. Such a cell should be kept as a line when it sits level with its row's neighbouring cell. A speck or a stray stroke that is clearly off any row should still be dropped as dust.

Today `findLines` drops a band holding one glyph's centre when the band is fewer than `loneGlyphBand` rows high, when its glyph is more than `loneGlyphSlender` times as tall as it is wide, or when the glyph's box holds less than `loneGlyphInk` of ink. `layOut` sets that band threshold from `kLoneGlyphBandGlyphs` times the glyph height. A table cell holding one small capital fails that height test, so it disappears even though it is plainly text. Lowering the threshold would let dust and stretches of drawings back in. The thing that sets a table cell apart is that another block has a line at the same rows. So I will add an escape: a lone-glyph band stays a line when its top and bottom are each within `loneGlyphCell` rows of the top and bottom of some line in another block. It has to be another block, because the table's cells are cut into separate blocks.

The tolerance should be in glyph heights, like the other settings. I am setting it to 0.2 glyphs through a new tuning constant. The reasoning is that cells in one row differ by about a tenth of a glyph (a capital against an ascender) plus a dither's ragged edge. Dust near text misses the nearby lines by a third of a glyph or more on at least one edge. `LineSettings` gets `loneGlyphCell`, defaulting to -1, which means never, so other callers keep today's behaviour. Both edges must match; matching only one would let a speck sitting on a baseline through. The check probably needs the bands of other blocks that already passed, so the order of evaluation inside `findLines` needs a look.

The test draws a table of ten rows. The left column holds either a full line of text or one 14-row outlined letter; the right column holds a word of the same small letters. Lone letters offset 0 or 1 rows from their row must each give exactly one left line. A letter offset by 7 rows, about a third of a glyph, must give none. Every row must still give exactly one right line.